The benchmark code and the other code around the sweep operators name the destination path array `nw`. That abbreviation is hard to read and easy to mistake for a typo. A few other spots use similarly cryptic short names, such as `ws`. I want these renamed to descriptive names across the benchmarks, tests, headers and the stream sweep, so that the "old versus new" pairing in every sweep call reads at a glance. Behaviour, benchmark labels and results must stay exactly the same. This is a readability cleanup only.

In `BM_Sweep` and `BM_HahnSweepLanes`, a local `PathArray nw(kN, kT)` receives the output of `s_plus_operator` or `s_minus_operator`. It is then passed to `benchmark::DoNotOptimize(nw.data())`. The input is `old`, taken from `typical(kind)` or `typical(kHahn)`. So the pairing is old and nw, and `nw` is a terse, slightly cryptic name for what is really the new set of paths. The same name recurs across the project: in the `fast_sweep_plus` and `fast_sweep_minus` declarations, the plain sweep declarations, the test helpers, and the stream sweep. The stream sweep also has a `SweepWorkspace& ws`, and a test lambda uses `ws` for a weight list, so the two-letter names even clash in meaning between files.

I'm choosing `new_paths` because it mirrors `old` while avoiding the reserved word `new`, and it says what the array holds. In the stream sweep I'm renaming `ws` to `work`, and in the test lambda to `weights`. These are purely local renames, plus parameter names in declarations, which don't affect linkage. Nothing about call order, the RNG seed of 99, `NullSink`, the timing in `BM_Sweep`, or the `SetLabel` text changes. The `fast_sweep_lanes(8)` reset stays where it is. In headers, some declarations get longer and need rewrapping, and the comment that mentions `nw` has to be updated to match the new name.

No new test is needed. The existing operator invariant tests, the fast-path mixed-run test, and the transition-row helper already exercise renamed call sites outside the benchmarks. They should still compile and pass unchanged. The benchmarks should build and report the same labels. I should still grep the whole project for any leftover `nw` in comments or definitions, for example in the matching source files of the sweep declarations, so the naming ends up consistent everywhere.